When the import source given to the delimited reader is a named pipe, the import hangs waiting for a writer. When it is a device or a link to one, such as /dev/zero, the import never ends. Such sources should be refused at once with a clear error. Ordinary files should import as they do now.

Today the DelimitedReader constructor calls std::fopen on the path with "rb" and only reports an errno failure. fopen blocks on a FIFO until a writer appears. On a device it opens fine, and the streaming read then runs forever. I call core::openOrdinaryFile from core/wholefile.h, which gives back a descriptor or a refusal message. A refusal becomes a TransferError. Otherwise I wrap the descriptor with fdopen. I do not stat the path first and then fopen it, because the file could be swapped between the two calls. Checking the descriptor that was actually opened avoids that.

There is one edge case. If fdopen fails, the descriptor is still open and has to be closed. I save errno before calling close so that throwFileError reports the real cause. A negative fd with no refusal is still an ordinary open error. The malformed-case test should pin down that a pipe in place of SOURCE.TXT makes the import fail instead of hanging.